The two combining-mode names, "Point by Point Multiplication" and "Parameter Recalculation", exist only as string literals inside the frame composer. Other code, such as tests or other displays, cannot get at them. Make the names available outside the frame code, so everything uses the same text and the frame's output stays exactly as it is.

Today COMPOSE_FRAME picks the mode label with a ternary on set->recalc and draws it at double size at 320,100 in COLOUR_GAUSSIAN_3. Because the text lives inline, nothing outside the function can refer to it. Any check that the right mode is displayed would have to copy the strings and could drift from them. The credit line already sets the pattern I want: a const char array defined in this file and declared extern in the header. I'll do the same with a two-entry array of const char* const, indexed by recalc, with point-by-point at 0 and recalculation at 1.

recalc is used as a boolean, so I index with recalc ? 1 : 0 rather than using the value directly. That way any nonzero value can't run past the two entries. The header needs a matching extern with a comment saying the index is recalc. A test should pin down that both entries match the drawn text and that each recalc state selects the right one.